Today the program can't open a LOSP level from the command line. A LOSP level is a folder holding NAME.lev and Level.png. Naming its folder opens it as a pack, and naming its map file loads it as a plain Liero level. The program should open the named LOSP level, by folder or map file, so its layers can be retouched and saved again.

Right now main decides on its own what the positional argument means. If QFileInfo says the path is a directory, it calls OpenPack. Otherwise it calls LoadLevelFile. A LOSP level is a folder with NAME.lev and Level.png, so its folder would be shown as a pack and its map file loaded as a Liero level. Neither is what the user asked for. I don't want to add another branch in main. The form is where the knowledge of LOSP levels belongs, and the file manager will want the same dispatch, so I'll give TOrmelForm an OpenPath. It checks for a LOSP level first and only then falls back to pack or Liero level. main then makes a single call.

The LOSP test has to run before the directory test, because a LOSP folder is also a directory. A trailing slash on the folder should still be recognised. The help text for the positional argument needs to mention the LOSP option and its syntax. The test should open a converted level through OpenPath with the folder plus a slash. It should check the title, the level name, the Final tab, and the three layers as bitmaps taken from the thirds of Level.png.